Opening a file that is not a QA export, but carries the export's name, currently wipes the loaded case. When the document has no "properties" element, reading succeeds quietly with an empty plan, and the user's work is gone. Such a document should be refused with a clear message naming its root element, or saying the document is empty, and the current case should be left untouched. Errors for a bad date or too many seed slots should also point to their line in the file. A plaque with many seed slots should not make reading slow.

Today Plaque::Read builds a fresh plan, then looks up "properties" and treats a missing one like a missing header. The header branch is skipped, numSlots stays 0, and the empty plan probably replaces the current case at the end of the function, along with the check point state read further down. So any stray XML file opened as an export erases the case without a word. The fix is to treat a missing "properties" as a format error before anything is assigned. Because the plan is a local that has not been handed over yet, throwing early should leave gPlaque and the check point globals as they were. I still need to confirm that nothing before that point writes to global state.

The message should tell the user what they actually opened. If the document has a root element, I name it, as in "the root element <TesQAExport> holds no "properties": this is no QA export". A document with no root at all gets "the document is empty: this is no QA export". I mark the error with the root node through Module1::AtNode, so the message can carry a line. For the empty document the node is null, and AtNode sets no offset, which is right. A case like <x><y><properties/></y></x> should also be refused. That probably holds because Properties looks only directly under the root, but I want a test to pin it down rather than assume it.

While touching the error paths, the two existing throws also get a place in the file. The bad date in ReadDate is marked at the offending child element, and the numSeedSlots overflow is marked at the numSeedSlots element. The message texts stay exactly as they are, so anything matching on them keeps working.

The seed loop is the other problem. Each slot calls Seed::Read(doc, i + 1). That call finds "properties" again and then does a name search over all of its children, so reading n seeds costs about n times the child count. I could cache the properties node and keep calling FindByNodeName per seed, but that is still quadratic. Instead I use FindNumberedChildren, which takes one pass over the children with case-insensitive matching like FindByNodeName. I ask it for numSlots + 1 entries because seed names start at 1. Entry 0 goes unused, and entry i + 1 is the element for slot i. numSlots is already capped by kMaxSlots and floored at 0, so the vector stays small, and a zero count still asks for one entry.

To avoid two copies of the field parsing, I move the body of Seed::Read into a file-local ReadSeed that takes the element, which may be null, and the number. It returns the Init values when the element is missing. SeedName builds "seed.N" in one place for both the lookup and the date error's owner text. Seed::Read keeps its signature and behaviour by finding its element and delegating to ReadSeed, so single-seed callers are unaffected. A missing seed element inside a valid export still yields an Init seed, as before.

Tests should check that each non-export document throws tesqa::FormatError with the exact message, and that the plaque and check point globals compare equal to their values before the read. The old test that fed those documents expecting a cleared check point now needs only the valid export without a check point. A real sample export should also still read, and date and slot errors should report an offset.